Converting an installation from the account database to per-domain files is unreliable. It writes every domain's file to a temporary first and only takes the installation writer lock afterwards. Whoever takes that lock first clears away leftovers of killed writes, so the conversion's own fresh temporaries can be mistaken for such leftovers. Separately, when replacing a domain file fails, the error message gives the wrong reason. Conversion should hold the lock before writing anything, and failures should report the real cause.

In ConvertToFiles, the StorageTypeSwitch is set up and every domain is written aside to a temporary. Only then is the installation writer lock taken with LockInstallation, right before the OperationIntent that records which files are kept. The first holder of that lock clears leftovers of writes that were killed midway. If that cleanup runs here, it can take the temporaries just written for such leftovers, and the later renames then have nothing to work with. I will move the lock to before the StorageTypeSwitch and the first temporary, and keep holding it through the intent. A failed lock then returns ConversionFailed with nothing written, so that path no longer needs the removeTemporaries call. Keeping the late lock and excluding our own temporaries from the cleanup would be harder to get right and would still leave the writes unguarded. How the cleanup picks what to delete still needs a look, and so does any other caller that writes before it locks.

ReplaceDomainFile has a related fault. After a failed rename it reuses the same error_code for fs::remove, so the message reports the remove result, often success, instead of why the rename failed. I will capture the rename message before the remove call. Tests should check two things: conversion against a held lock fails and leaves no temporaries, and a failed rename reports the rename error.